Simplifying meshes that contain a fan hub (a round face closed from its centre, so one vertex holds thousands of triangles) or many copies of the same triangle is far too slow. Every collapse along the rim rereads the hub, the fold checks over the triangles around a collapse compare every pair, and an edge that several copies repeat is tried and refused again and again. These meshes should simplify in reasonable time. The output mesh and every refusal count in the report must stay exactly what they are today, since the simplify stage's later checks and users' comparisons rely on them.

Today `FanFolds` walks every pair i < j of `fan_` and skips the pairs that share no outer corner. `BoundCreases` does the same double loop to find neighbouring triangles and raise crease angles. That is quadratic in the fan. When keep or remove is a hub, `fan_` holds thousands of entries, so each trial spends millions of steps on pairs that mostly fail the corner test. On top of that, `Run` passes every non-stale candidate straight to `TryCollapseEdge`. An edge that many duplicate triangles repeat is offered once per copy, and each offer repeats the whole trial over long rows only to be refused the same way.

For the pair scans I want one helper, `AnyNeighbourPair`, that calls a visitor for each pair of fan triangles sharing an outer corner, passes that corner, and stops when the visitor returns true. Both `FanFolds` and `BoundCreases` use it. It probably indexes fan triangles by outer corner through a `fanCorners_` buffer, so it needs scratch state, and `FanFolds` stops being const. The hub's normal sum is kept and updated in `Apply` through `UpdateHubs`, called before anything else there. That work lives in the other files. Here it only needs the call, and the kept sum must stay bit-identical to a fresh sum in row order.

For repeated refusals I considered invalidating per vertex. But a trial reads the ring, the fan, and sums beyond the fan, and tracking exactly what it read is fragile. A trial reads only the surface, though, so one global `surfaceVersion_` is enough. `Apply` and `RebuildIncidence` each bump it. `RebuildIncidence` counts too, because row order decides summation order and so the bits of every sum. A refusal recorded at the current version is replayed, and anything older is ignored. That is coarse, since any collapse forgets everything. Still, it covers the case that matters: duplicate offers of one edge between two successful collapses.

The report must not change. So `TryUnlessRefused` records how much each of `refusedPinch`, `refusedTip` and `refusedOther` grew during the first trial, and on a hit adds those amounts again. A single trial should add at most one refusal, so a byte per counter is ample. A successful trial is not recorded, because `Apply` has already moved the version on. Edges whose two rows together hold 64 triangles or fewer skip the map, since hashing would cost more than the trial saves. The map is cleared once it reaches 65536 entries. Stale entries can never match, so clearing only bounds memory. The key is the ordered pair (a, b) as the candidate holds it. If the same edge ever comes in reversed, that is only a missed reuse, not a wrong answer.

Beyond this file, the header gains the declarations, the `ListedAgain` helper, the `VertexSums` class (a scan up to 32 entries, an index past that) and `fanCorners_`. `BoundCreases` moves to the helper, and `kNoVertex` goes with the old loop. `PrefetchSums` drops hub rows, since their sums are kept. I still need to check that `surfaceVersion_` and `refusals_` are declared and start out consistent, and that nothing else changes positions or rows without going through `Apply` or `RebuildIncidence`.

Tests should run meshes with a fan hub and with stacked duplicate triangles, then compare the output and every report counter against the same runs made with memoisation and hub sums turned off. They should also check that a refused edge is tried again after an unrelated collapse, that a fold seen through `FanFolds` still refuses with the same count, and that crease values from `BoundCreases` are unchanged.